The checker keeps its own private copy of the rule for where a trailing "; comment" or "# comment" starts after a value. The trailing-comment code holds the same rule, so the two can drift apart. The checker should use the one shared rule, so that its findings match how the plug-in reads values.

This file has a local trailingCommentAt and an isSpaceOrTab helper. trailingCommentAt scans from index 1 and returns the first ';' or '#' that follows a space or tab. The trailing-comment module has the same loop inside withoutTrailingComment, with its own isBlank helper. Two copies of one rule is the problem: if one changes, the locale-name check and the comment message stop agreeing.

I'll move trailingCommentAt into config/trailing_comment, declare it in the header, and have withoutTrailingComment call it and trim with the shared ini-scan blank helpers. Then I drop the local copy here and include that header. The shared version keeps the same semantics: start at index 1, and a blank must come before the marker. So the locale check's behaviour shouldn't change. The remaining local uses in this file probably rely on <optional> and <string_view>, which still need a look. A test should pin down that a marker at index 0 or one with no blank before it is not a comment, that "name ; x" gives the index of ';', and that a tab before '#' counts.